After a virtual device in the simulator takes a whole firmware upload, its search replies still report the old firmware version. A client that checks the version after flashing cannot tell that the update "worked". I want an opt-in `--firmware-after-upload VERSION` option so a device reports the new version from then on, including after restarts.

Today a VirtualDevice holds its record_ and the encoded recordWire_. The simulator reads these when it builds search replies. The upload service only stores the body and counts it, so nothing about the device changes. UploadService runs on its own threads, while the record and its wire form belong to the simulator's thread. Letting the upload path write record_ directly would race with HandleSearch. So I hand the version over under the device's existing mutex, into a pending optional string. The simulator's thread swaps it out when it next answers a search, then copies the text into FirmwareVersion and re-encodes the wire. I do the copy and re-encode outside the lock. An empty value means nothing is applied. The version is converted to Latin-1 when the command line is read, and the tool rejects input that has no Latin-1 form.

UploadService then needs a non-const device vector. HandleSearch takes the device by mutable reference. A test should check that a search after a completed upload reports VERSION. It should also check that without the option the reply keeps the original version. Whether a reboot keeps the new version needs a look: the reboot path should probably not rebuild the record from the fleet defaults.